When an alert is dropped because one of its arguments has lost its source, the alert log records only its name. Nobody can tell which argument went missing or why the alert vanished. The removal should name the missing argument and its instrument, and the user should be told about it.

Today BLDirectAlert::HasArgumentSources runs std::all_of over m_expressions with SimpleExpr::HasArgumentSources. That only answers yes or no. The manager's RemoveIncompleteAlerts and SimpleExpr::CheckArgumentSources therefore have nothing to pass on about which operand failed. Since RemoveIncompleteAlertAndLog is about to take the missing AlertExprArgDesc, each level has to hand back the first argument without a source rather than a bool. For a side, I add ArgumentWithoutSource, which walks the expressions in order and returns the first valid description from SimpleExpr::ArgumentWithoutSource, or an empty one. The manager checks the sell side first and falls back to the buy side.

I keep HasArgumentSources as a thin wrapper, !ArgumentWithoutSource().IsValid(), so callers that only need the bool stay unchanged. An alternative would be an out-parameter on the bool function, but that doubles the API.

Edge case: a side with no expressions returns an invalid description, which means "complete", the same as all_of on an empty range. A test should pin down that the first missing argument in expression order is the one reported, and that a fully sourced side reports none.